When a DVD install is killed mid-way, files already queued for copying may not be finished, and the copy and unzip worker pools are not cleaned up. Killing an install should complete every file already queued, leave none of the unqueued ones behind, and release both pools.

With 45 files on the disc, a single install_files call queues only 30 of them, because the copy pool holds at most 30, and next_file ends at 30. After that, install_files_kill has to stop the install cleanly. I want it to drain the copy pool, so the 30 queued copies land in dest_dir_path, then destroy both copy_pool and unzip_pool and set them to nullptr. The 15 files never queued must not appear. Discarding queued work without waiting would be simpler, but it leaves partial files and a pool that other code may still touch. Waiting first gives an exact, predictable result. I still need to check whether the kill path currently waits on the pool and whether it resets both pointers.

The test writes 45 archived files under a "Top" archive and checks that make_dirs returns 0. It runs one install_files pass and asserts that next_file equals 30. It then kills the install and asserts that both pool pointers are null. Last, for each file index it asserts that the file exists exactly when the index is below 30. That pins the boundary at the queue limit and shows the kill path neither drops queued work nor starts anything new.